The language code lookup exists twice in this file, each with its own table called kLanguages, so the build breaks on a redefinition. The shipped file-association code also finds every translated language by counting up identifiers until a code comes back empty, which only works while coded identifiers stay contiguous. One language table should be the single source, and translations should be listed without that assumption.

Near the top of the file, an anonymous-namespace table pairs codes "en" to "es" with identifiers 0 to 6, and a LanguageCode built on it walks that table. Further down, LanguageCode is defined again from LanguageOf(id).code, which reads the main Language table that also carries the file name. Two definitions of the same function, plus two tables named kLanguages in the same scope, cannot coexist. The header likewise declares LanguageCode twice, and one of those comments promises that coded identifiers run from 0 up to the first one without a code. I keep the definition based on LanguageOf and drop the small table and its declaration, so codes and file names come from one place.

ShippedAssociation is the caller that relies on that contiguity promise. Rather than keep promising it, I add a helper that walks the Language table and returns every identifier whose code is non-empty. That excludes the custom file. The header comment will say the result is "in identifier order", which holds only if the table is stored in that order, so I still need to check that.

The caller skips English explicitly, because it used to start at kEnglishLanguageId + 1. Its special case that keeps Russian even without a file stays as it is.

A test should pin down three things. The helper includes English and leaves out custom. Its output is in ascending order. The translations ShippedAssociation produces match the codes it produced before.